Building with a recent Qt produces deprecation warnings wherever the code uses the `_qs` string-literal suffix. This happens in the application sources, the unit tests and the benchmark, and with warnings treated as errors the build can fail outright. Every UTF-16 string literal should move to Qt's current, supported literal form. The strings themselves, including the Japanese category names and row texts, must stay exactly as they are.

This benchmark builds its test data from `u"..."_qs` literals. That covers the `LineCategoryList` built in `categories()` and the rows that `slipTexts` produces: a discount on `i % 10 == 8`, a subtotal on `9`, and otherwise alternating parts and labour. Qt has deprecated `_qs` and replaced it with `_s`, which lives in the `Qt::StringLiterals` inline namespace, so the old suffix now warns. I'm switching every literal to `_s` and adding a single `using namespace Qt::StringLiterals;` at file scope, just after the includes. I'm not putting it inside the anonymous namespace, so it works the same way as in the other translation units. The alternatives are `QStringLiteral` or `QString::fromUtf8`, but both are noisier and would change the file's style. `_s` is the documented direct replacement.

The same change has to go everywhere `_qs` appears, including `TSlipFrame`, `TProgressForm`, `TSlipGridFrame` and the line-item tests. Grepping for any remaining `_qs` is the check. Nothing should change at runtime. The escaped `\u3000` and the embedded quotes must produce the same text as before. The existing money tests should pass unchanged, and the build should produce no deprecation warnings.